When one command line holds several options that each end the program (help, version, an unknown option, a bad option value), which one wins is not clearly settled. Positional arguments may also be checked before every option has been read. The wanted rule: options are handled left to right, and the first one that ends the process decides the exit status and the output. Positional arguments are validated only after all options. This matters because users and scripts need a predictable status and output, and the rule should be locked in by tests.

parseOptions walks argv with getopt_long. Help and version print and exit, and errors report a diagnostic, print the help text to stdout and exit with status 1. What needs a look is whether any of these is postponed or reordered. That could happen if help or version is only acted on after the scan, or if positional arguments such as PIDs are parsed while options are still being read. Either would let a later or positional problem override an earlier ending option. I want each ending option to take effect exactly where it stands. Positional numbers are validated only once getopt_long has finished, and then in order, so the first bad one decides. So "2147483648 -Vs" prints the short version with status 0, while "root 2147483648 x5" complains that 2147483648 is too large and never reaches x5.

For unknown options I let getopt_long print its own message instead of writing one myself. Its exact wording varies between C libraries, so the test should only require a single line that names the option. A small matcher built on MatchesRegex does that: "--high" for the long option, and just "x" for the short one, because the library quotes the letter on its own.

The death test should cover these cases. An unknown option before -h fails with status 1, and -h before an unknown option exits 0 with help. -h and -Vs in either order: whichever comes first decides. An invalid -H value wins over a later bad --pid, and a bad --pid wins over a later -Vs. After "--", "-5" is treated as a number and reported as too small, which shows it is not taken as an option. Each case checks the status, stderr against a matcher, and stdout exactly, using the existing stdoutOfExit, helpText, warning and describe helpers.